The main window source no longer matches the formatting the rest of the codebase is moving to. Several statements run well past the line-length limit. Short one-line member functions sit on a single line. Access specifiers are flush left. The page table packs several entries per line, and there is a stray blank line in the include block. The file should read the same as the other reformatted sources, so that a formatter check passes on it and later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the main window code works, but its layout is inconsistent. The main offenders are long calls. These include the `connect` on `itemDoubleClicked` with its inline lambda, the `node` and `add` lambdas with four parameters, the `core::Dialogs::current().message(...)` error reports in `showEvent` and `closeEvent`, the `IniFile::read` call for the opening page, and the rich-text logo `QLabel` in `buildHome`. All of them are written on lines that run past the limit the project's formatter is probably set to, which looks like roughly 100 columns. `currentPage()` and `switchCapsLockOn()` are written as one-line bodies. `HeadingPage` has `public:` at column zero. The `kPages` initializer packs two page entries per line, and there is an empty line left between the Qt includes and the app includes.

The cause is simply that this file was written before, or without, running the shared formatter. The other sources are being brought into line at the same time, for example the login dialog's constructor and its error reporting, and the new admin tests already use the indented `  protected:` style. So this file needs the same treatment. The fix is mechanical: run the file through the formatter and accept its output, rather than hand-wrapping lines into some style of my own. If I rewrapped by hand, the next formatter run would just churn the file again, and a check in CI would keep flagging it.

I considered two alternatives: excluding this file from formatting, or raising the column limit so these lines fit. Both would leave the codebase split between two styles. The limit is plainly applied elsewhere, as the wrapped constructor signature and `connectTo` call in the login dialog show, so loosening it for one file makes no sense. One-entry-per-line for `kPages` is also nicer to maintain, because adding or renaming a page then touches exactly one line.

The one thing to watch is that nothing semantic moves. The Turkish string literals must stay byte-for-byte the same: the page headings, the tree captions like "Zarvo Yazılım'a E-Mail Gönder ...", and the toolbar captions. Object names such as "anasayfaBolme", "logo", and "programdanCikis" must not change either, since tests look widgets up by these names. Action numbers passed to `node` must stay the same, as must the page indices passed to `showPage`. The `if (!...ask(...)) return;` in `exitAction` keeps its braceless form and only wraps its condition. Multi-byte UTF-8 characters may make the formatter count some lines as wider than they look. That only affects where it chooses to break, not correctness, so I'll take its choice.

Nothing else needs to change for this file. There are no signature changes, no header edits, and no new includes. Removing the blank line merges two include groups. That might let the formatter reorder includes if sorting were enabled across groups, but the app headers already sit in their own contiguous block and keep their order. I still need a look at the header to see whether it needs the same access-specifier indentation, and that is probably handled alongside.

For verification, the existing main window tests should keep passing unchanged, since every object name, caption, and action id is preserved. Beyond that, the thing to pin down is stability. Running the formatter in check mode over this file should report no differences, and a second formatting pass should be a no-op. That guards against the file drifting back out of style.